In level 5, when the hero loses a life in the free swim east of the dive and checkpoint 8 is the last one touched, the restart is broken. He reappears at checkpoint 8, but the view is still in the free swim's automatic scroll. It runs off east with him until he is crushed, so the player loses life after life. The restart should put him back swimming in a view that follows him, and he should stay alive there.

The restart table gives each checkpoint the view values, the part, the swim value and an "after" action that fixes up state the view values alone don't cover. Checkpoint 8's row has its after action set to nothing. It places the view at 1699, 2061 in part 3, but it leaves CameraMode and Level5ScrollStep as the free swim set them. That is why the scroll keeps running. The dive can miss checkpoint 9's box, so 8 is probably the last checkpoint a life lost east of the dive can have stored. That makes this a real path, not a corner case.

I'll give row 8 its own after action. It resets Level5ScrollStep to 0 and sets CameraMode to 1, the following view, so the scroll steps begin again from the first and the dive can hand over a second time. Patching the part-3 script's death handling instead would scatter restart state outside the table. Every other checkpoint's fix-up already lives in these after cases, so this belongs there. The map and slot 657 (the closed entrance) still need a look. The part-3 test expects the cell to come back open and the slot to be 0, which probably happens through the map reload on restart.

For the program-level test, I fake a death at retrace 40, two scroll steps into the free swim, with slot 657 set. At retrace 200 I check that exactly one life is gone, x is 1699 and CameraMode is 1. At retrace 1400, the end, I check that no further life is lost, x is still 1699 and Level5Checkpoint is still 8.